Both the preview screen and the main document host a popup menu, and each carries its own identical copy of the code that puts the menu's form on the application's screen stack, brings it forward, closes it, and tears it down on destruction. Duplicated stack handling is easy to let drift apart. Both owners should share one piece of hosting behaviour, with the menu working exactly as it does now.

Today PreviewScreen and Document both privately implement MenuFormHost. Each defines a local MenuScreen that forwards key_event to the PopupMenu. Each also has show_form that calls show_screen only when the form is not yet on the stack, a bring_forward that simply reuses show_form, and close_form that calls close_screen when the form is on the stack. Their destructors repeat the is_on_stack check and close the form without animation. I want to move all of this into one ScreenMenuHost built from the Application and held as a member. Each owner then passes m_menu_host to PopupMenu instead of casting itself to MenuFormHost, and drops the base class and the four overrides.

The order of members matters. m_menu_host has to be declared before m_menu so that it is constructed first and destroyed after the menu that holds a reference to it. That covers Document as well, where the host goes ahead of m_reload_form and m_menu. The destructors call m_menu_host.remove(*m_menu) when a menu exists. remove probably needs to keep the old behaviour, where nothing happens if the form is off the stack and the close is not animated. A test should confirm that opening, re-showing and cancelling the menu still push and pop exactly one screen, and that destroying an owner while its menu is open takes that menu off the stack.